When labels are printed for records picked by number, any picked number the database does not hold is silently skipped. This happens when a record was deleted from another workstation or a number was mistyped. The user should be told which numbers got no label. A batch run should list them and return a non-clean status, the same way it does for damaged records.

Today `LabelReport::readBatch` walks the picked keys in order and looks up each one's rows in `rowsOf`. A key with no rows adds nothing to `inOrder`, so it just disappears. The run looks clean: the existing test only checks that the other labels print and that no message appears. I want the report to remember these keys so that callers can name them. A caller can't rebuild the list cheaply after the fact, so the report has to record it. I'll add a `missingKeys_` list and an accessor beside `damagedRecords()`. Each key goes in once, in the order picked, so a number ticked twice is named only once.

The outcome struct then needs to carry the list. The interactive path shows one informational message. The batch path adds a note and uses exit code 3, like damaged records. The message text should say carrier, referral source or patient according to the list kind, and handle one number or several.

The test picks {3, 99, 1, 99, 98}. It should still get the two labels and no message from the report itself, and `missingKeys()` should equal {99, 98}.